The editor's shared state holds fields that get written but that nothing seems to use, such as the number tool's byte count and some leftover search bookkeeping. They make it hard to tell what the search and the number-entry tool really depend on. That dead state should go, and the values a search scans for should be kept together as one unit, with no change in behaviour.

In addValue, ed.numberByteCount is set to 0 before convertNumber runs and set to count after it succeeds. Yet the function passes its local count straight to appendBytesToHex, so the field looks like a write-only mirror of the local. I plan to delete the field from EditorState and drop both writes, not leave one in place. A stale copy of a value that lives in a local only invites someone to read the wrong one later. Once the field is gone, any reader I have missed will fail to compile, which is how I will confirm nothing else uses it.

The same cleanup covers scanIndex and matchStart, and it folds the scan pattern, length, case rule and byte order into one struct. Search code that uses the old scan fields will need to switch over. The header also stops declaring finishSearch, so its callers probably need to be checked to confirm it now stays internal. Tests should show that adding a value still appends exactly count bytes to the hex field. A bad value must still show "Incorrect value" and clear the number field. A search should still find the same matches as before.